The capacity benchmark labels its second memory figure "peak commit" and its header calls it the process's peak commit. Under 32-bit Wine, where its figures are usually taken, that number is not a peak. It is only the private memory resident at the moment it is read. The report and the header should say what the number really measures, so readers do not misread the 32-bit results.

The header comment says the report gives "the process's peak working set and commit". printLoads prints each reader's median and range as "peak commit %.0f MiB". The figure comes from the pagefile vector, which probably holds PeakPagefileUsage. The memory header that goes with it already notes that under Wine this is no peak, only the private memory resident when asked. So in a Wine run the label claims more than the number supports. These figures are read while the model is still held, so here it is roughly what the loaded model keeps resident, not a high-water mark.

I would rather fix the wording than the measurement. A true commit peak under Wine would need another source, such as reading the Linux process's status, and that is a larger step. The peak working set label can stay, since VmHWM really is a high-water mark. I will change the printed label to "commit" and say in the header that both figures are read while the model is held, with the Wine caveat. Another bench prints the same counter after the free, so its label needs a matching note. Nothing computed changes, so only the output text is worth checking.